When another xBase program stores a case title, it pads the title with NUL bytes instead of blanks. Our message boxes that name a case still carry those NULs: the delete question, the "in use by another user" error, and the notices about cut-short saves and deletes. The NULs are invisible, and they break the text after the name. Every message should name the case as the title is shown, with no padding of either kind.

Each place that builds a message from a stored title converts it the same way. It calls text::trimRight on the title, then text::cp1252ToUtf8. This happens in deleteQuestion, in finishInterruptedDeletes, and, in the save code, in cutShortText, caseInUse and finishInterruptedSaves. trimRight probably strips only blanks, so a title followed by NUL padding reaches the box with all its NULs. text::unpadded, which storedTitle already uses, also strips the NUL bytes another xBase program pads with.

I could patch each call site to use unpadded, but the five copies would still drift apart. Instead I'll add one helper next to storedTitle that gives the message form of a stored title: UTF-8, without blanks or NULs. Every site will call it. The "tables hold the title in their code page" comments then say nothing new, and the text.h includes go away. A test should build a title of "NUL PADDED" followed by NUL bytes. It should check that the delete question, caseInUse and cutShortRefusal each contain the bare name, for example "NUL PADDED?", and contain no '\0' anywhere.